When the keyboard changes its own lighting or switches profiles, the device link's listener edits the UI model directly and refreshes the window. It should not. Like read-back answers, these events should reach the session, which owns the model, in the order the keyboard sent them.

Today the event handler in the device link posts lambdas to the UI thread. They reach into `s.services.model` to set a profile's light color or brightness, or to call `settings.SetCurrentProfile`, and then call a local `Refresh`. That goes against the stated rule that the link changes neither the model nor the files. Decoded read-back results already go through `KeyboardReadSink` on the UI thread. So I am describing each keyboard event as a small value: its kind (lighting or profile), a slot, and an optional color and an optional brightness. I am adding `OnKeyboardChange` to the sink so `KeyboardSession` applies it. The alternative would be one sink method per event, but that would just multiply the interface.

In the session, a profile change sets the current profile. A lighting change sets only the fields that are present on `Model().Profile(slot)`, and then it refreshes. The breathing-off case has to carry both color 1 and brightness 8. The link keeps calling `NoteProfileChosen` before handing off, so a stale read-back can't overwrite the change. Tests should cover: partial updates leave other fields untouched, profile switches update settings, and a refresh happens.